The parsed description of a device link is called a "spec" (TLinkSpec, ParseLinkSpec, LinkSpec.h), yet what it holds is where to reach a device: transport kind plus host/port, serial port, UDP ports or CAN net. That name reads like a configuration schema and confuses readers. The type, its parser and its header should be named for what they hold, a link address. Every user should follow the new name, with no change in behaviour.

TLinkSpec is a plain struct with a TKind enum (Serial, Tcp, Udp, Can) and per-transport fields. ParseLinkSpec fills it from texts like tcp://host:port, and TLibraryDevice, TLibraryGripper, TLibrarySensor, the Python binding's ParseLink and ConnectDevice, and the zelctl argument parser all take or store it. The name "spec" doesn't say what the data is. It is an address, so I'm renaming the struct to TLinkAddress, the parser to ParseLinkAddress, and moving the header and source to LinkAddress.h and its .cpp. I'm not keeping a typedef alias for the old name, because a half-finished rename leaves two words for one thing.

In this file, only the three constructor signatures change. FLink keeps its name and the bodies do not touch the type by name. The header needs the new include, the member type and the declarations. In zelctl, the TZelctlLink member Spec becomes Target so the field name does not keep the old word. The build lists probably need the moved file names too, and that needs a look. Nothing should change at runtime. The existing parser tests, including the "Invalid link" error texts, should pass with only the identifiers updated.